Two test suites each check that number text is written and read with "." whatever the process locale says, and each finds a decimal-comma locale its own way. The PropertyData test tries de_DE and can build it with localedef. The TextRoutines test only probes a fixed list of installed locales and skips otherwise. Each also restores the locale by hand at the end, so a failed assertion can leave a comma locale active for later tests. Both tests should get a comma locale the same way, skip with the same message when none is available, and always put the locale back.

Right now the PropertyData test calls setlocale for "de_DE.UTF-8". If that fails, it runs localedef into a TempDir and points LOCPATH at it. It then asserts that decimal_point is ",". At the end it resets to "C" and unsets LOCPATH. The TextRoutines test walks a list of de_DE, fr_FR and ru_RU names, saves the prior locale and restores it on the last line. The PropertyData cleanup is a plain statement after assertions that can return early, such as ASSERT_TRUE on reader.read(). A failing run then leaks the comma locale, and in the first test a LOCPATH pointing into a directory that TempDir may already have removed. The two tests also differ in how willing they are to provide a locale, so one may skip where the other runs.

I want one RAII helper in test support, `testing_support::CommaLocale`. Its constructor tries installed names first and then falls back to localedef with LOCPATH. It checks that localeconv really reports a comma, and `active()` tells the test whether that worked. The destructor restores the saved locale and the earlier LOCPATH state. Copying the localedef block into the second test would only duplicate the leak. The helper must also own the generated directory for as long as the locale is in use.

Both tests then start by creating the helper and calling GTEST_SKIP with "no locale with a decimal comma available" when it is not active. The assertions stay the same. Other tests that set locales by hand probably deserve a look too.